When a remote reset or refresh fails over the session bus, the caller gets no answer until the operator has clicked away every error box the command raised. The texts are already known as soon as the command returns, so the remote caller should get its failure report with those texts right away. The operator should still see the same boxes and beeps, in the same order, afterwards.

Today CMessageCapture sits in front of the facade and passes every request on at once. MessageBox records the text in m_texts and then calls m_next->MessageBox, which is modal, so the call returns only after the operator has closed the box. The remote-control Run builds its outcome from Texts() only after the command returns, so every failure reply waits for a person. A second capture or a copy of the texts would not fix this, because the blocking call is the forwarding itself. So the capture has to keep message boxes and beeps back, in order, in one list, so that a beep between two boxes keeps its place. It then shows them through the saved facade when asked. Everything else, such as choices and colours, still passes through at once, because a caller needs those answers.

The capture needs a Release that puts m_next back as the facade and replays the held requests. It must do nothing on a second call, so that the destructor can also call it, and it should swap the held list out before replaying. On the remote side, Run answers first and then releases. Tests should pin these points: nothing reaches the inner facade until Release, the order of boxes and beeps is kept, a repeat Release does nothing, destruction alone flushes the held requests, and nested captures each keep only their own texts.